When the program is ended from outside, by SIGTERM at logout, Ctrl+C, or its terminal closing, it should still let go of the serial port and socket and write back the tariff prices. That way the next program can take the meter's line and the settings are not lost.

Today the only place the tariff prices get written back is inside SalirPrograma. It sets Saliendo to 1, loops over PreciosTarifa 1 to 4 writing each to section TARIFASP through EscribirIni, warns the user if any write failed, and then closes the windows through the hooks. A signal handler that ends the program in the middle of a dialog or an exchange's wait cannot run that whole orderly shutdown. It still needs to save the prices, though. So I want the save step on its own, as a function that returns whether the file was written.

I will pull the loop out into GuardarAjustesFinales, declared in the header, and have SalirPrograma call it and warn on false, so its behaviour stays the same. The signal path can then call it directly and report a failure on stderr, since no dialog is possible there. The loop must keep evaluating EscribirIni before combining with `&& escrito`, so every tariff is attempted even after one write fails. A test should send SIGTERM, SIGINT and SIGHUP at rest, and SIGTERM and SIGINT during a wait. It should check that the port is free afterwards and, probably at least in the at-rest cases, that T1 is rewritten as 0.125000.